Console dialogs can only answer questions with a fixed "yes" or a fixed "no/cancel". Some commands need to leave a question truly unanswered. An example is the question about a connection left by a crash, which should stay for later. Those commands should also let the user answer at the terminal when one is attached.

Today ConsoleDialogs takes a bool answerYes. With it set, every question gets Yes. Without it, a YesNo question gets No and any other question gets Cancel. There is no way to ask the person at the keyboard, and no way to leave a YesNo question unanswered. That matters for the crash-recovery question, where saying No discards something that should stay pending. A second bool would make the combinations murky, so I'm replacing the bool with a three-valued ConsoleAnswer: Unanswered, Yes, No. No stays the default, so current callers keep their behaviour.

For Unanswered, the answer starts as Cancel. If both stdin and stdout are terminals, I prompt "[s/n]" or "[s/n/a]" and read a line. 's' or 'y' gives Yes, 'n' gives No, and anything else, including empty input, gives Cancel. A YesNo question that ends as Cancel should print "(senza risposta)" rather than "Annulla". Callers such as check-version need updating to pass ConsoleAnswer. A test should pin down that a non-terminal Unanswered run returns Cancel for both kinds of question.